The main window has no way to show a whole mail message, and it has no status line text. I want to open a mail file (.eml or .mbox) into a modal message viewer, including by dropping it on the window. I also want short status messages shown in the status line, so users can read whole messages without leaving the app.

The view interface already has one modal Run method per dialog (code converter, help, about), and each is bound to its dialog's logic object. Nothing in it lets the controller open a message viewer or write to the status line. The controller now builds a MessageViewDialog from a file's bytes in OpenMessageFile and needs to hand it to the view. So the interface gains RunMessageView, which follows the pattern of the other Run methods, and ShowStatus, which takes a UiText. I keep the status text as UiText rather than a raw string so the language choice stays in the texts layer. An empty text clears the line, so there is no separate clear call. I forward-declare MessageViewDialog like the other dialog classes and include no header.

Every implementer must override both methods. In the Qt MainWindow, ShowStatus sets a plain-text QLabel placed in the status line. The fake view counts message view runs, calls a scripted callback, and records every status in order. Tests should pin down that opening a message runs the view exactly once with the right dialog. They should also check the status texts and their order, including that an empty text clears the line.